The Display options command (829) is not wired up yet. When a user changes the tree's text size or name colours there, the tree should take the new font and recolour every existing item right away, and the wallet should save the new options. Without this, the settings have no visible effect.

Today the browser colours an item only when it is built or refreshed, through ApplyLook with the item's kind stored under kRoleKind. Nothing recolours the items that already exist, so after the Display dialog changes the name colours, the tree keeps its old look until it is rebuilt. I want a Browser method that walks every item and calls ApplyLook again. RefreshItem would do much more than I need, so I won't use it per item. I'll walk with an explicit stack, seeded from the top-level items, so that nested children are reached at any depth. The walk only covers items in tree_, and whether items inside views need the same treatment still needs a look.

The dialog wiring calls this after RunDisplayOptions returns OK. First it sets the font from FontService, then it marks the options as changed so they are saved. A test should show that a child several levels deep takes the new colours and that cancelling the dialog leaves everything as it was.